The StatusNotifier host watch cannot tell "no answer from the session bus yet" apart from "no host registered", and it stays silent when the first answer is "no host". Tray code therefore cannot wait for a real answer before deciding whether a tray exists.

Today `m_registered` starts false, and `set()` emits `hostRegisteredChanged` only when the value flips. The first answer from the watcher is usually "false", so it produces no signal, and a listener keeps seeing the same false it saw before the bus replied. Without a session bus, the constructor returns early, which also looks like "not asked yet". The tray service needs to know when the first look is done, both to choose a backend and to avoid treating a slow bus as a missing tray.

I'll keep the plain bool API rather than switch to a tri-state value. I'll add a separate `m_answered` flag with a `known()` accessor. `set()` will emit on the first answer even when the value is unchanged, and on every real change after that. With no bus connected, the constructor marks the watch answered at once and emits nothing, because nobody can be connected yet. The header comment should also say the watcher is asked at once. A test should pin down four things. The first answer of false emits exactly once and makes `known()` true. A repeated identical answer emits nothing. A later change emits. Without a bus, `known()` is true straight after construction.